The engine benchmark doesn't cover the work phonaxis-cli spectrogram now does. When the CLI prints formant rows, it needs only the formant records, not FFT levels, and the benchmark can't time the columns without levels. It also doesn't measure the precise analysis's resampling, which dominates every precise column, with the wide (AVX2) kernel against the portable one. And nothing times turning a result into the CLI's rows in each output form, direct formatting against the older path through records and the block writer. I want all three measured beside the existing cases, so the speed-ups can be seen and guarded.

The Columns benchmark runs DoSpectrogram on a snapshot. It varies two arguments: precise or classic tracks, and one thread or one per core. The snapshot is taken as a const SpectrogramInput, with m_bPreciseAnalysis briefly switched on the document. Every run therefore computes FFT levels. The CLI spectrogram command now only needs the formant records for its rows, and the engine can skip the per-column copy and transform when input.levels is false. That path is not measured, so I add a third argument, levels. I make the snapshot mutable so I can set input.levels from state.range(2). I also extend ArgsProduct to {1,0} on all three axes and add "levels" to ArgNames. The existing cases keep their meaning under levels:1.

For precise columns, most of the time goes into PreciseFormants resampling. A per-column timing would mix that cost with FFT, LPC and thread scheduling. So I benchmark PreciseFormants directly: construct it at bench::kSpeechRateHz with a 5000 Hz ceiling, choose the kernel with setWideKernels(state.range(0) != 0), and call analyseNext along channel 0. The centres have to stay far enough apart that each call resamples from scratch rather than reusing earlier work. A step of 0.0617 of the sample rate does that. The centre starts one second in and wraps back before it gets within one second of the end, so the window never runs off the samples. On a processor without AVX2, the wide case probably falls back to the portable kernel. That is acceptable: it just measures the same thing twice. I report it in microseconds.

The CLI now formats rows straight from each column's formants in blocks, rather than building LogRecords and passing them through BlockWriter. I want both paths timed in all four forms: log, --table, --csv and --json. The result is computed once into a static, from SpectrogramInput::fromDocument(doc, false, 1000, 16) with levels off, because only the formants matter for formatting. Rows are 1 ms apart across the whole recording. The direct path calls SpectrogramRowsText::block. The records path calls SpectrogramLog::formantsSelection and then BlockWriter::format, with a table builder that copies the named columns and fills each row with the path, channel, time and formantCell values.

Each iteration formats an 8,192-row block, the same size as the CLI's kRecordBlock. The start index advances and wraps at 900,000. This assumes the speech recording spans comfortably more than 900,000 ms plus one block. I still need to check speechMinutes() before relying on it; otherwise the later blocks would come out short or empty and give misleading numbers. SetItemsProcessed reports rows per second, which makes the direct and record-based paths easy to compare.

The benchmark needs new includes: PreciseFormants, the CLI commands, formant track, session and spectrogram-rows headers, and <span> and <string>. The header comment must describe the levels argument, Resampling and RowsText. The Resampling and RowsText registrations go ahead of Columns. Snapshot and the other existing benchmarks stay as they are. The program still checks once, and aborts otherwise, that the snapshot's result equals the engine run on the whole channel.

Correctness is pinned down in the unit tests, not here. A long precise recording's snapshot must hold its frames and windows as separate runs, two per column. It must give the same levels and formants as the whole channel on 1, 2 and 5 threads. With levels off, it must give identical formants and every level exactly 0. The benchmark only needs to exercise those same paths.